The test status-notifier panel only counts dbusmenu LayoutUpdated signals. This leaves no way to check that a title or enabled change, a new tooltip or a new icon is announced on the bus. Tests should be able to count any signal by name, so each kind of change can be pinned to its own signal.

Today StatusNotifierPanel subscribes on its private GMainContext only to LayoutUpdated on the dbusmenu interface. It bumps a single unsigned counter through countLayoutUpdate, and layoutUpdates() drains the context and returns that counter. A property change or a NewIcon/NewToolTip from the item interface is never seen. I could add one subscription and one counter per signal, but that repeats the same code for every new name. A single subscription with null sender, interface, member and path is simpler. The callback keys a std::map<std::string, unsigned> by the member name, and signalCount(name) drains the context and reads the entry. Reading an unknown name through operator[] just yields zero, which suits a "before" snapshot.

The JNI layoutUpdates binding has to switch to signalCount("LayoutUpdated"). The header needs <map>. A test should take a count, make each change, and expect the matching signal's count to rise: inserting an item or setting a submenu gives LayoutUpdated, a title or enabled change gives ItemsPropertiesUpdated, setToolTip gives NewToolTip, and setImage gives NewIcon.